When a diffusion lobe has no moment, as happens with a b-value of 0 (gdiff 0), the simultaneous gradient calculation cannot design it from its moment. That lobe should come out the way calc_generic designs a lobe of amplitude 0. It should still get a shape, the common duration and ramp, and a shape file, and it should report amplitude 0 and moment 0. The other lobes should be calculated as before.

Right now calc_generic handles amplitude 0 inline. It computes the lobe at one step of the 32767-step shape scale through a file-local oneShapeStep, then resets amp and m0 to 0. That way the lobe still gets its shape, duration and file. The recompute step used by the simultaneous calculation just switches on the kind. A lobe with m0 and userAreaOffset both near zero gets no such treatment there, and a calculation from a zero moment would refuse it. I want both places to use the same handling. So I'm moving it into this shared header as a template, calcAtZeroAmplitude, which takes the lobe and a calculation callable. It sets amp to gmax/32767, calls the callable, then zeroes amp and m0. This file now includes engine/generic.h so the template can name GenericGradient.

The calc_generic caller passes calcGeneric, and recompute passes its switch by kind. Phase encodes are left out of the no-moment case, because an m0 of 0 there asks for the moment their lines need. The oneShapeStep helper can then be deleted. A test should run a zero-moment lobe with two z lobes and check several things. There should be no warnings, and the zero lobe should have amp and m0 of 0, the common duration and ramp, and 0 written back. Its peak sample should be one step, its last sample 0, and its .GRD file should exist. The other lobes should keep their usual amplitudes.